Many test files each write their own scratch files with a hand-rolled open/write sequence on QFile. They differ in how strictly they check the result. Some assert that the open worked, some only expect it, and most never check how many bytes were written. A failed write can then show up later as a confusing decoder or parser failure. I want one consistent way to write and read test files across the suite, and a bad write should fail clearly at the point where it happens.

In this decoder test file, damagedCopy opens the intact fixture. It then opens the destination QFile with EXPECT_TRUE and writes the damaged bytes without checking the return value of write. The FfmpegModule refusal test does a similar dance for "fake.flac": it uses ASSERT_TRUE on open, writes, and closes, but never checks the count. Other test files repeat the same pattern, and two of them define private writeBytes/readBytes helpers that do check the size. I'll put shared writeTestFile and readTestFile in a support header, probably modelled on those stricter helpers, and replace every copy. For the fixtures that keep a small wrapper, the wrapper becomes a one-line forward to the shared helper.

I need to check how the helper reports a failure when it is called from functions that return a value, such as damagedCopy. ASSERT_* only returns from the helper itself, so the caller keeps going. The report should still name the path, and I need to confirm that the behaviour is acceptable there. readTestFile should keep the "<unreadable>" sentinel so that comparisons still fail visibly. The bytes these tests write must stay the same, so the decoder refusal tests should behave exactly as before.